The main window's handlers are named after the widget or event that fires them: a button click, a timer tick, a page-complete event, a form hook. Several mix casing styles. That misleads, because the same handlers are also called from code. When the worker reports its end, the run is wound down through what reads as a Cancel-button click, and re-enabling the controls calls what reads as a checkbox click. The wanted outcome is consistent camelCase names that say what each handler does. Every behaviour stays exactly as it is, and the run-control tests keep exercising the same paths.

The run-control tests drive the window by calling its slots directly. The RunSetup::start helper queues a save path, calls btnStartClick, and treats an enabled btnCancel as the sign that the window has locked for a run. startChecksTheConditions calls btnStartClick after focusing btnStart, so it can check that each condition notice moves the focus to the offending control. outputFileName and cancelBeforeTheWorkerRuns end runs through btnCancelClick. lateWarmUpNoticesStartNothing feeds a late page completion through webBrowserDocumentComplete and a late timeout through timerTimer, then checks that no workerThread appears and the window stays unlocked.

Those names describe where a call comes from, not what it does, and the code already uses them outside their events. workerEndReport sets the phase to WorkerEnded and then calls btnCancelClick, which is really the single wind-down path. setConditionControlsEnabled calls chkRetryClick so the start position follows its tick. timerTimer handles a warm-up that timed out, and FinishRun is the one end of every run. So I am renaming the window's handlers for their intent, all in camelCase: startRun, cancelRun, warmUpPageLoaded, warmUpTimedOut, endRun, saveSettings, and the rest. The tests then have to call the new names.

I thought about keeping the old names as thin forwarding wrappers so the tests would not need touching. That would leave two names for each action on a public interface and keep the misleading ones alive. I also considered having the tests press btnStart or btnCancel with simulated clicks instead of calling slots. That would tie the tests to the button wiring. It also probably won't work for cancelBeforeTheWorkerRuns, which calls Cancel a second time to show the window stays locked, and btnCancel may not be in a clickable state at that point. The late page load and timeout in the late warm-up test have no widget to click at all. So I keep direct calls and only change the names.

The connections in connectHandlers and the queued call in loadOnFirstShow use member-function pointers, so the compiler will flag any name I miss. A string-based connect, a designer file, or a subclass that overrides an old name would not be flagged. I still need to look at RunWindow, the type the tests use, to see whether it declares or overrides any of these names. The comments in the tests still read correctly after the rename. The one beside the cancel in startAndCancel ("before any worker: the run ends at once") describes behaviour, not a name.

No assertion should change. The tests should still show the same things: a failed condition check gives one "設定確認" notice and sends the focus to the right control, with the window unlocked. A valid start opens the save dialog with the default file name "求人取得リスト.csv". A confirmed cancel before the worker steps sets kResultCancelled and keeps the window locked until the worker reports its end. A page load or timeout after the run has ended starts nothing. If all of these pass unchanged under the new names, the rename has kept the behaviour.